The source has drifted from the project's formatting style. Single-line conditionals such as `if (x) return 0;`, one-line function bodies and braced one-liners sit beside code written in the expanded style. Mixed formatting makes later diffs noisy and reviews harder. I want the files brought into line with the configured formatter output, with no change in behaviour.

In this file, StepUtf8 packs its lead-byte classification into one-line braced branches like `{ len = 2; cp = c & 0x1F; min = 0x80; }`. Its early returns on a bad continuation byte, a length past `n`, or an out-of-range or surrogate code point all sit on the same line as their `if`. The formatter expands these: each branch body gets its own statements, `} else if` joins the closing brace, and every unbraced `return 0;` moves to its own indented line. The formatter also rewrites `delete[] (*p)->bv_val;` in LDAPAttribute::FreeBerValArray as `delete[](*p)->bv_val;`. That looks odd, but it is the formatter's spacing rule and the expression means the same thing, so I accept it rather than hand-editing around the tool. Hand-fixing would only reintroduce drift on the next run.

The same pass touches the other UTF-8 helpers, the UTF-16 archive code, the RTF fragment builders and the LDAP attribute tests. Running the formatter over everything at once keeps the reformat in a single reviewable step. Every edit is whitespace or brace placement only. Conditions, constants like 0x10FFFF and the surrogate range, and return values stay identical. The existing tests for UTF-8 decoding, archive round-trips and the berval setters should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.